The scripted dialog service that GUI tests run against cannot stand in for the user in the font or print dialogs. The font dialog always behaves as if cancelled. The print dialog's outcome comes from the same queue of plain results that message boxes use, so it can never return the copies, collation, range or pages a user picked. Nothing records what the colour, font or print dialogs were opened with either. Tests should be able to script each of these dialogs' answers and check what each was opened with. Message, input and colour dialogs should also be covered.

Today the scripted service handles colour by queueing an optional TColor: nullopt or an empty queue means cancel, and a value is written into the caller's colour. The font dialog is a stub. It records a "font" entry in Shown() and returns false, so there is no way to have a test user pick a font. The print dialog records a "print" entry and then takes an int from results_, the queue MessageDlg answers come from, and returns true only for mrOk. It never touches the TPrintDialogRequest, so copies, collate, range and page numbers always come back exactly as the program set them. Sharing results_ also means a queued mrOk meant for a print dialog could be used up by a message box, or the other way round.

I want the font and print dialogs to work the way the colour dialog already does. QueueFont takes an optional TFontData and QueuePrint takes an optional TPrintDialogRequest, each with its own deque. When a dialog runs, it pops the front answer. A value overwrites the caller's font data or request and returns true. Nullopt or an empty queue returns false and leaves the caller's state alone. This keeps cancel semantics the same across the three dialogs and separates print answers from message-box results. The alternative of extending results_ with side-channel data seemed worse, because a print answer is a whole request, not a button.

For checking what a dialog was given, I record lastColor_, lastFont_ and lastPrint_ before looking at the queue, so they are set even when the dialog is cancelled. lastColor_ starts at clNone. The font entry in Shown() carries the current font name as its text, which helps diagnostics. The font path depends on TFont having Data() and SetData(TFontData). Those seem to exist in the graphics header, since TFontData is the natural carrier, but I should confirm that SetData copies name, height, style and colour. The service header now needs Graphics.h for TFontData, and the test file needs it too.

Edge cases for the tests. A colour dialog with nothing queued must return false, keep clRed, and still report clRed as what it opened on. After a queued nullopt the colour stays at the last chosen clTeal. OnShow and OnClose fire around every Execute, cancelled or not, which gives show/close three times. For the print dialog, AllowPageNums should be false when no page range is set and true once MinPage and MaxPage are set. That is decided in TPrintDialog before the request reaches the service, so the test reads it back through LastPrintRequest(). A cancelled print must not change Copies.

I also want one test that pins down the plain boxes. ShowMessage should produce a "message" entry captioned with Application->Title() and offering only mbOK. InputBox should return the queued input and record its caption and prompt. MessageDlg should return the queued result, captioned "Warning" for mtWarning and "Error" for mtError, with the type kept. Thai text throughout checks that nothing mangles UTF-8.

Whatever elsewhere relied on the print dialog consuming results_, such as an app test queueing mrOk before printing, now gets false unless it switches to QueuePrint. I need to search the app tests for that and update them.